The snapshot reader can only read a file named by a path. It pushes each piece through a callback into scratch buffers, and it writes errors through a fixed failure channel. A caller that already holds the bytes in memory or on standard input cannot use it. Neither can a caller that wants its own error reporting, such as a public C interface. Reading should produce a complete snapshot value: the settings, the ROM image, each page, and the stored layout. It should work the same from memory, from a file of any kind, or from standard input. On failure the caller's snapshot must stay untouched.

Today `read_snapshot` opens the path through `open_source_file` and uses seeks to read a seven-byte probe, which it checks. It then seeks back and reads the full header into a caller buffer, zeroing the rest. ROM and blocks are read into two PAGE_SIZE scratch buffers, unpacked, and handed to a `PieceHandler` with the user pointer. Failures go through a global `report_failure(code, path)`. So every consumer has to rebuild its own snapshot state from callbacks. The seeks also rule out pipes, and there is no way to read from memory or to pass a reporter. A public C API needs all of these.

The cleanest shape is to take the whole input as bytes and parse from a cursor. I'll make a `Source` holding the data, length, position, name and a `Reporter` reference, with a `has(count)` bounds check written as `length - position >= count` so it cannot overflow. File and standard input both become thin wrappers that read up to `SNAPSHOT_SIZE_MAX` into a `ByteBuffer` and call `read_snapshot_bytes`. That removes seeking entirely, so pipes work. I considered keeping the callback and just swapping the stream for a memory source. But every caller would still assemble pages itself, and the new interface wants a `Snapshot` it can query. Filling a `Snapshot` directly is simpler.

The check order must stay exactly as before. The probe needs HEADER_PROBE_SIZE bytes, otherwise ERR_SOURCE_READ. Then come magic, version (1 or 2, naming the byte), header length within HEADER_SIZE_V1..HEADER_SIZE_V2, and model below MODEL_COUNT. Next, the full header length must be available, or ERR_SOURCE_READ. Then the lengths are checked against PAGE_SIZE before any piece is read. Each piece is taken via `take_piece`, which records present, offset and stored_length in `s->stored`, and then it is unpacked. A block must unpack to exactly PAGE_SIZE or the read fails with ERR_BAD_BLOCK_SIZE. The ROM unpacks into ROM_SIZE_MAX, or into its stored length when the raw flag is set, and is then truncated to what it produced. A descriptor of zero means no ROM. A nonzero descriptor with zero length is ERR_BAD_BLOCK_SIZE. Block 2 is still skipped unless `model_stores_block2` says the model stores it. The offset after the last piece goes to `stored.end`.

Settings come from the header in `take_settings`: model, interrupt flag, registers and peripheral state. For the add-on hardware, a version 1 file reads as NOT_PLUGGED. So does any byte at or past a short version 2 header's length. Musica state is copied only when the whole field fits inside the header length, and otherwise falls back to the unplugged state. This replaces the old zeroing of the header tail, which made short headers look like zeros rather than "not plugged". The header memcpy copies only `header_length` bytes. The `Snapshot` is probably zero-initialised beyond that, but I should check that `stored.header` starts cleared.

To leave the caller's snapshot untouched on failure, I read into a local `Snapshot` and only `swap_snapshots` on success. A null data pointer is treated as length zero, so it fails cleanly with ERR_SOURCE_READ. Other work follows from this. Template loading and the info inspector used the callback API and must move to the snapshot value. `memory_loading` and the build context change with it, and includes move from `driver/`/`image/` to `base/`.

Tests should pin down each failure code in order. A 6-byte input gives ERR_SOURCE_READ. Bad magic, version 3, header length 55 and 125, and model 8 each give their own code. A truncated header, a ROM or block length of 16385, a truncated piece, and a block that unpacks short should each fail as documented. A failed read must leave a prefilled snapshot unchanged. Pipes and standard input should read identically to files. Also cover version 1 add-on defaults, a short version 2 header, a block 2 that is skipped, and the recorded offsets and end.